The RENK1..RENK3 row colours from tb_ayarlar are handed to StokSunum::ayarlar separately, even though the settings loader already reads them into TProperties. Every caller has to convert them, and a second query, satirRenkleriniOku, reads the same table again. StokSunum's settings should come from the properties object alone.

Right now StokSunum::ayarlar takes TProperties plus an array of optional QColors, and that array defaults to empty. AramaSayfasi::kolonlariKur builds the array itself from p->SatirRenkleri, running each value through grid::colourFromBgr. A caller that forgets the array silently loses the row colours. satirRenkleriniOku runs its own SELECT on tb_ayarlar, which duplicates what the settings loader already stores in TProperties::SatirRenkleri. I'll drop the parameter and do the conversion inside ayarlar, leaving a slot null when the property is null. The duplicate reader and its declaration go, and the page and the usage comment in the header get updated. I could have kept the parameter with the properties as a fallback, but two sources for one setting invite disagreement.

The unit test should set p.SatirRenkleri to raw 0x00BBGGRR numbers, 0x00FFFF for yellow, and check the converted colours that come out. The database test that used satirRenkleriniOku should now go through the real path: AyarlarIni, then ayarlariOku over a select * of tb_ayarlar, then ayarlar. It should keep checking that a NULL RENK2 stays none and that an empty table yields no colour.